The new-mail notification is always in English, even when the rest of the program is being made translatable. Its title ("New mail" or "N new mails"), the "(unknown sender)" and "(no subject)" placeholders, and the trailing "and N more" line are all hard-coded. Make every user-visible text in this notice translatable, so that a translated build shows the whole notification in the user's language. The notice's structure and content should stay the same.

Today NewMailNotice puts the notice together from literal English strings. The title is "New mail" for one message, or std::to_string of the count followed by " new mails". Sender falls back to "(unknown sender)" when both the name and the address are empty. Each body line uses "(no subject)" for an empty subject. When there are more than ShownMails messages, a line "and N more" is appended. Nothing passes through Qt's translation machinery, so translators never see these strings. The rest of the project is moving to QCoreApplication::translate and tr, so this notice would stay English in an otherwise localized build.

TNewMailNotice holds std::string fields and the function is a free function with no QObject, so I use QCoreApplication::translate under one context, "NewMailNotice", and convert the result with toStdString. Counts should go through %1 placeholders with arg rather than being glued onto the text. That lets a translator reorder the number within the sentence. Proper plural forms through the n argument would be nicer, but I keep to plain %1 for now, the same way the neighbouring code does. The file probably needs a QCoreApplication include if it does not already have one.

A test should pin down that, with no translator installed, the English output is the same as before. That means the title for one message and for many, both placeholders, and the "and N more" line, including its exact count above ShownMails. It should also confirm that an empty list still returns an empty notice.